When a settings dialog with unapplied zone changes is closed, it asks whether to discard them. If a pending request fails while that question is open, a second error box pops up over it. The failure should wait until the question is answered, and show only if the dialog stays open. Separately, the source page's Bitrate and FPS should load from the device configuration even if no other page has read it.

Today reject() puts up a modal QMessageBox::question when zonesTab_->HasUnappliedChanges() is true. Replies from requests still outstanding keep arriving during that modal loop, and DisplayError calls ShowErrorBox straight away, so an error box lands on top of the question. I am adding a flag, closeQuestionOpen_, that is set while the question is open. While it is set, DisplayError still writes the status line and emits StatusChanged, but it appends the message to heldErrors_ instead of opening a box. When the answer comes back I take the held list with std::exchange. If the user answers No, the held errors show in one box, joined by newlines. If the answer is Yes the dialog closes and they are dropped. A second reject() during the question returns early, so the question never nests. A test should make a load fail while the question is open, answer No after it fails, and check that no error box appeared over the question and that the failure appears afterwards.

Bitrate and FPS come only from the configuration read, and nothing may have read the configuration before the source page loads. When SourcePage emits Loaded and its encoder fields are still empty, I start a getconfig request under a source log type of its own and pass the result to FillFromConfig. The failure text for that read will probably go through a new ConfigLoadFailedText helper. The not-whole error is named only the first time, through NotWholeErrorOnce, which returns an empty string after that. This header therefore needs QStringList and the new private declarations.